Today, if the output folder typed into the main window does not exist, pressing Start only says the path does not exist and makes the user go and create it. Closing the window during a conversion stops the run at once without asking. There is also no confirmation before stopping a conversion on request. What is wanted: offer to create a missing output folder when there are checked titles to convert, and say so if it cannot be created. Ask before quitting during a run, and ask before stopping a conversion. A run that closes the window itself must not trigger the quit question.

Right now TWindowRun::Start hands the output dir text, the profile and the parameter rows straight to TConversionDriver::Start. The driver's CheckStart refuses an empty or missing folder with an informational message, and the user has to fix it by hand. I want to catch the "does not exist" case in the window first. The question only makes sense when there is something to convert, so I guard it with a non-empty folder text, with QFileInfo::exists being false, and with FTasks.CheckedRows() not being empty. For that the window needs a reference to the task model, so I add an FTasks member initialised from the constructor's tasks argument. When no rows are checked, or the text is empty, the driver's own checks still come first, unchanged. A path that exists but is a file passes my exists test and goes on to be refused by the driver's isDir check. On No, or when QDir().mkpath fails, I focus the output path and return without starting. The text is read once into a local and also passed to the driver.

For closing, I add MayClose. It returns true when the driver is not running. Otherwise it asks "A conversion is running. Stop it and quit?". The catch is that the run itself can close the window through CloseWindow, probably for the "close when done" option. That must not ask, so CloseWindow sets FRunCloses before calling close, and MayClose lets it through. The close event handler in the form still needs a look so it calls MayClose before StopOnClose.

AskToStop asks only while ConvertState is Converting. The message says the finished files stay and the one in progress does not, and a Yes calls Stop. Which control calls AskToStop, probably the stop button, still needs wiring in the form.

Tests should pin a few things. A close during a slow run first answered No should leave the window visible and still Converting. A second close answered Yes should close it and stop the run. Exactly two Question dialogs should appear with the quit text, and the work file should be gone. For the folder, I would check that a missing folder is made after Yes, that No starts nothing, and that a folder that cannot be created reports the error and focuses the field.